The interface language can only come from the saved settings, and there is no tip of the day at start. Users want to choose a language for a single run without touching their settings, including a translation from their own .lng file, and to see tips when the program starts.

Right now the TMainForm constructor builds the CalculatorSession with paths from the environment and from DataFolder(). LoadSession then installs Qt translations straight from the "Localization"/"Language" setting. Nothing takes the per-run choice into account, and nothing knows where the shipped language files live. I'm putting language handling in one hub. The constructor calls InstallLanguage(*this) right after files_ is created and before InitSeries, so the hub and the tips exist before anything asks for them. LoadSession then asks the hub for StartLanguage, which prefers --lang over the stored setting, and applies that. I'd rather do this than keep patching the InstallQtTranslations call, because the hub can also serve the language template output and the tips window.

The shipped folder for session paths now comes from LanguageFolders::OfProcess().Shipped instead of DataFolder(). I still need to check that these two point to the same place. Edge cases include a --lang word that has no file, which per the help text keeps Czech, and the settings keeping their own language when --lang is used. Tests should pin down that --lang overrides the setting only for that run, and that a missing language file falls back to Czech. The "tips" picture window also needs to open.